The main window's services object is one flat bag of accessors: the shown site, the shown list document and the rule sets all hang off it directly. Opening a thread by its URL also means calling a free helper and passing the window to it. Related services should sit in named groups, and opening a thread URL should be something the window does itself. The tests need to follow that shape.

Today the tests reach straight into Services() for CurrentSite(), ShownListDoc() and ResRules(). To open a thread from its read.cgi URL they call WindowTabs::OpenThreadUrl with the window passed by reference. The services object is being split into groups. The board tree owns the current site, the board services own the shown list document, and the rules hold the NG rule lists. Thread URLs are to be opened through a method on the window. This test, which registers a server of one's own, reads it and posts to it, has to use the new paths: Services().BoardTree().CurrentSite() and env.Window->OpenThreadUrl(url).

The behaviour should not change, only where the calls live. After the site wizard runs, the current site must still be the user site. Opening the abc thread URL with URL_OPENINVARNELO set to 0 must still give exactly one browser tab whose thread item belongs to the board. The other suites need the same mechanical update, and I should probably check that no other callers of the old free function or the flat accessors remain. No new assertions are needed, because the existing ones already pin down the outcome.